When saving the plot image, a file name whose suffix matches no image format is only reported as a failure after the user has already been asked for a size in pixels. The size prompt is then wasted. The unusable name should be refused at once, before any size is asked for. The message should give the suffix and say that no image format takes it.

Right now SavePlotImage adds the default suffix only when the name has none. It then asks for the size with QInputDialog::getText, parses it, and calls savePlotImage. Only that call can find out the suffix is unusable, and it reports this through the error string. So someone who types "plot.xyz" answers a size question for nothing. I want to check the name first with exportFormatFor(ExportKind::PlotImage, name). If that gives nothing, I report "no image format for the suffix" and quote the lower-cased suffix, and I return before the dialog opens.

The early refusal and the later failure of savePlotImage should read and act the same way. Both should put the message on the status bar and show the failure box. So I move the native-separator form of the name up to the top and put the message building into one local lambda that both paths call. That way the text "Plot image not saved to %1: %2" lives in one place. A test should pin down that an unknown suffix shows the failure box and the status message, and that no size dialog appears. It should also check that a name with no suffix still gets the default suffix and goes on to ask for a size.